Tessellating large polygons spends too much time in small per-vertex and per-edge helpers. The edge side and offset tests, and the per-record allocations, are called across files on every sweep step and are never inlined. Each polygon should also take its records from the start of the pools again. Tessellation should get faster without changing any numeric result or triangle output.

This file holds the out-of-line definitions of EdgeOffsetAt, EdgeSideOf, EdgeOffsetAlongT and EdgeSideAlongT. Each one is a few subtractions and a multiply or divide guarded by gapL + gapR > 0. The header declares them, and the sweep and mesh code call them from other files at every edge comparison. Without link-time optimisation each call is a real call, and for such small bodies the call costs about as much as the work. I could turn on whole-program optimisation, but I would rather not depend on build settings for the hot path. So I am making these four functions inline in the header, with their bodies unchanged, and deleting the definitions here. If a definition stayed in this file it would clash with the inline one. Because the arithmetic is unchanged, including the choice to interpolate from the nearer end, the results should be bit-for-bit the same.

The static Interpolate helper below stays in this file. It is local to this file, so it is not affected. The same approach is used elsewhere: GetPolygonTessellation and the record allocators become inline, and the pools are emptied between polygons. For the geometry functions, the existing tests should keep passing unchanged. A new test should pin down that the pools start again: after a large polygon, a small one leaves the same sizes and begin pointers as it did before.